Opening or batch-repairing a large page decodes every byte into 16-bit text, even for UTF-8 and Windows-1252 pages that the repair engine and the writer can now handle as bytes. For big files that means a whole second copy of the page and a slow conversion before any work starts. Callers that work on bytes should be able to ask page decoding only which encoding a page is in, without building the text. The encoding chosen must stay exactly what it is today. Callers that still want the text should see no change.

Today `DecodePageAs` strips any byte-order mark the encoding allows and runs `read.decode` on the rest. It returns the text with the encoding, or nothing when the bytes do not fit. `DecodePage` tries, in order, the encoding a mark names, a declared encoding, a UTF-16 guess from the first character, and UTF-8 for non-ASCII pages. If none of these fits, it falls back to `DecodeCodePage` and Windows-1252. Each attempt builds a full QString. Callers that now read the view's buffer as UTF-8, or slice the file's body into output pieces, throw that string away.

I plan to give both functions a mode saying whether the text is wanted. When it is not, a UTF-8 candidate only needs `body.isValidUtf8()`, and a Windows-1252 candidate always fits. Both return an empty string with the chosen encoding and a third field marking that no text was built. UTF-16 and other encodings still decode as before, so the engine can take their text. I am keeping one decision path and not writing a separate "detect encoding" routine. A second copy of the fallback order would drift from the first, and the whole point is that both modes land on the same encoding. For that reason the final fallback also goes through the same helper instead of calling `DecodeCodePage` directly. That makes the dereference depend on `decode` never failing for Windows-1252, which I need to confirm.

Edge cases: the mark is stripped before the validity check, so a UTF-8 page with a mark is checked on its body only. The risky part is equivalence. `isValidUtf8` has to reject exactly the inputs that the UTF-8 `decode` rejects, such as overlong forms, encoded surrogates and truncated sequences. If the two disagree, a page could be read as UTF-8 in one mode and fall to the code page in the other. I need to check that. Existing callers must pass a mode, or get the text-building mode by default, so their behaviour stays the same.

Tests should cover a set of pages: marked UTF-8, declared and undeclared UTF-8, invalid UTF-8, plain ASCII, UTF-16 by mark and by first character, and Windows-1252. For each, they should check that both modes choose the same encoding and mark state. They should also check that the byte mode builds no text for UTF-8 and the code page but still does for UTF-16.